Several benchmark programs, including this windowed installer start/responsiveness benchmark, each carry their own private copy of a high-resolution clock helper and a median helper. The copies are identical, so any fix or change to how timing is measured has to be repeated in every program, and the copies can drift apart without anyone noticing. The benchmarks should all measure time and take medians the same way, from one place. What they print and how they decide pass or miss must stay the same, so that results from before and after stay comparable.

This benchmark defines a file-local `now()` and a file-local `median()` in its anonymous namespace. `now()` caches the QueryPerformanceFrequency value in a function-local static and returns the QueryPerformanceCounter value divided by it, in seconds, as a double. `median()` takes the vector by value, sorts it, and returns the element at index size/2, or 0 when the vector is empty. For an even count that is the upper of the two middle elements, not their mean. The same bodies also sit in the layered-repaint benchmark and the parse/build benchmark; the parse/build one only needs the clock. That duplication is the whole problem: nothing is broken today, but there are three copies of one timing definition.

I am moving both helpers into a shared bench header and calling them with the `orlbench::` qualifier. An option would be a using-declaration so the call sites keep saying `now()`. I prefer the qualified name. It shows at each use that the time comes from the shared bench clock, and it avoids a clash with anything else called `now` or `median` that a translation unit pulls in. The `windowed` namespace is already brought in with a using-directive here, so an unqualified name would be less clear about where it resolves. The cost is touching every call site: the start timing loop in `timeStart`, the `MessageProbe` send/answer stamps, the click/progress/done marks in `main`, the idle window, and the median rows in the report.

The shared versions have to behave exactly like the local ones. The clock must still return seconds as a double, because every comparison here is written in seconds: the 60-second window and visibility waits, `longestAll < 0.050`, and the `std::min(10.0, doneAt - progressAt) * 1000` sleep. Median must keep the upper-middle pick and the 0 for an empty vector. If it switched to averaging the two middle values, the "median of N rounds" rows would change for an even round count and stop matching older output. `MessageProbe`'s run loop calls the clock from its own thread, so the frequency cache must stay safely initialised, which a function-local static already is. I would keep that form. The header has to be includable from both the tests tree and the bench tree, so its include path needs checking against the build settings of each target.

Once the local definitions go, `<algorithm>` may no longer be needed for sort here. `std::min` still uses it, so I leave the includes alone. I will remove the function bodies and leave the anonymous namespace in place, since `screenPixel` and the rest still live in it. The leftover blank lines are harmless.

The other benchmarks get the same treatment in the same pass, so no local copy survives to drift. The windowed test helpers are also being consolidated around shared key-input builders, which is a separate cleanup of the same kind. It only touches this area because those tests share the support tree.

For a test, the useful guarantees belong to the shared helpers. The clock must be monotonic and non-decreasing across two calls, and roughly match a known `Sleep` in seconds, not ticks. Median must give 0 for an empty vector, the single element for size 1, and the upper-middle element for an even-sized unsorted input. It must also leave the caller's vector unsorted, since it takes its argument by value. For this benchmark, the check is that it still builds and prints the same columns and goal strings.